The new `qelva` command-line tool has to identify devices and list candidates from the built-in device catalogue. Today the identify flow only offers entry points that take explicit PR and Modbus device lists, so every caller would have to gather the catalogue itself. Callers need a simple way to use the built-in set directly.

Right now `scan_order` and `candidates` take spans of `devices::Device` and `devices::ModbusDevice`. `candidates` with an id looks the device up and returns "unknown device '…'" when nothing matches. That design suits tests and callers that bring their own descriptions. The desktop program and the new CLI, though, almost always want the built-in catalogue (ve3114, rozOviz, ra9202). Passing `devices::builtin()` and `devices::builtin_modbus()` at every call site would repeat the same wiring over and over.

I'll add overloads with no catalogue parameters. They simply forward to the span versions with the built-in lists, so there is one code path and order and lookup behave the same in both. I won't add a default argument or a global, because that would tie the span version to the catalogue. The identify source needs to include the catalogue header, and the flows header needs the two new declarations. A test should check that the no-argument `scan_order` gives the catalogue in its scan order. It should also check that `candidates` with an unknown id still gives the unknown-device error, and that `candidates` with no id probably gives the full scan order, which still needs a look.